The serial-line simulator feeds messages to the line a few bytes at a time, paced to the baud rate. That is realistic, but when the machine is busy the process gets held up and the console receives a message in pieces at unpredictable points, which spoils timing measurements. For measurement runs I want a command-line option, `--whole-messages`, that hands each message to the line in a single write. The overall message rate must still match the chosen baud, so results stay comparable with normal runs.

Today the sender computes how many bytes of the current message are due from m_sendClock: one byte plus the elapsed nanoseconds times the baud over ten billion, i.e. ten bits per byte, capped at the message size. It writes whatever is due beyond m_sent and keeps going until the whole message is out, so the line time is spent inside the sending itself. Once a message is complete, m_pacer waits only the next message's pauseMs. The existing comment already admits the weakness: a real line never pauses inside a message, but a busy machine can delay this process, and the console then gets the pieces whenever they happen to land. For measurements, that split point is noise.

The least intrusive fix is a bool in Settings, read in readSettings from the parser and registered with the other options in main. When it is set, due is simply the full size, so the existing write path sends everything at once and the rest of the send loop stays as it is. Since that write takes no time, the line time has to move into the gap. I add size times 10,000 over baud milliseconds to the pacer delay, which matches the same ten-bits-per-byte model. Integer division truncates to whole milliseconds, which is fine at these baud rates. The sum is cast to int for m_pacer.start. When no further message is coming (the count is reached or the source is exhausted), the delay stays 0 as before. Without the flag, onLineMs is 0 and due keeps its old formula, so normal runs behave as they did.

A test should check that with the option each message arrives in one read, and that the next message starts about pauseMs plus the computed line time later. Without the option, the byte-by-byte pacing should be unchanged.